When the memory store's path is a symbolic link, the store does not work out correctly whether this user may write it, and read-only opening can go wrong. SQLite names its -wal and -shm side files after the file the link leads to, but the store looks for them next to the link. So unwritable side files left by another user are missed and not cleared, and a reader may open the store as immutable while a -wal with pending transactions sits next to the real file. Separately, a failure with no SQLite error behind it should not be retried as if the store were busy.

Today `open` already resolves the store with `fs::canonical` and takes the parent of that as `folder`, so the folder where SQLite makes missing side files is the right one. But `_access` and `_clear_side_files` build the side file names from `path_` itself, as `path_ + "-wal"` and `path_ + "-shm"`, and `_open_read_only` checks `path_.string() + "-wal"` to choose between a normal read-only connection and an `immutable=1` URI. When `path_` is a link, those names point next to the link, while SQLite creates and uses the side files next to the file the link resolves to. The write-access check then sees no side files and reports the store writable, `_clear_side_files` opens the right database but probes and unlinks the wrong side files, and a reader may believe there is no -wal and open immutable, skipping transactions the -wal holds.

The cleanest fix is to pass the resolved path down instead of just its folder. `open` keeps the canonical path as `real` and derives `folder` from it, still using `folder` for `_remove_stale`. `_access` takes `real`, works out the folder itself, and checks `real`, `real-wal` and `real-shm`; it hands `real`'s string to `_clear_side_files`, which takes the path as a parameter rather than reading `path_`. The declarations in the header change to match. I could resolve the path again inside each helper, but `open` already computed it, and passing it spares `_access` and `_clear_side_files` a second resolution. In `_open_read_only` there is no caller value to reuse, so it resolves `path_` itself before checking for the -wal. The connection strings still use `path_`; SQLite follows the link on its own.

There is an edge in `_open_read_only`: if `fs::canonical` fails, it yields an empty path and the check becomes a bare "-wal" name, and the same `ec` is then overwritten by `fs::exists`. In `open` a failed resolution already skips the access check, so `_open_read_only` is probably only reached once the path resolves, but that ordering still needs a look under `_retrying`, where a retry reopens after another process may have changed things.

The other issue is in `_retrying`. As I read it, the catch side decides whether to retry from `last_error`, probably looking for SQLITE_BUSY or similar. `last_error` is never reset between attempts, so if one attempt fails with a busy code and the next throws for a reason unrelated to SQLite, the stale code makes it look retryable and the loop keeps going until `BUSY_MS` runs out. Resetting `last_error` to SQLITE_OK at the top of every iteration means only a failure that actually set an SQLite error is retried. I should confirm every SQLite failure path sets `last_error` after the reset so real busy errors still retry.

Tests should cover a store reached through a symlink into another folder: with -wal and -shm owned by another user and unwritable next to the real file, opening for write must either clear them when no one holds the store or report them as the reason it is not writable; a reader must open through the -wal, not immutable, when a -wal exists next to the target. A plain, non-linked store must behave as before. For `_retrying`, a body that first fails busy and then throws a non-SQLite error must give up at once instead of retrying.